Two tests, RunWithProgress and ByteStatistics, each carry an identical block that caps the unprivileged child at one process and checks whether starting a thread is then refused. Shared test support should provide that setup once, so the two copies cannot drift apart and further no-thread tests can reuse it.

Today each test's RunAsNobody scenario sets RLIMIT_NPROC to one, asserts that setrlimit succeeded, then tries to start and join an empty std::thread. A std::system_error marks the refusal, and without one the test skips. I want this in the testing helper next to RunAsNobody, as an inline function returning a single bool, with the header now including sys/resource.h, system_error and thread. Each call site then shrinks to one condition before its existing GTEST_SKIP.

One behaviour changes. A failing setrlimit used to be an ASSERT failure and now returns false, so the test skips instead of failing. I accept that, because the skip message already covers a system where threads still start, and a refused limit leaves the test just as unable to run. The helper only makes sense inside a RunAsNobody child, since root ignores the limit and the limit persists in the calling process, so its comment must say that. The tests' own checks stay unchanged. What they must still pin down is that the work runs on the calling thread when no thread can be had.